Today the player bank spells out libvlc's option syntax itself: the caching options and the user-agent and referrer headers are built in the playback session and fed through a generic option call on the player interface. The session's face on a player should speak of a source with its caching and headers, and leave the engine-specific option strings to the engine. The test fake should still record the options exactly as libvlc would receive them.

At present PlayerBank::run calls Open with the address. If that succeeds, it adds the ":file-caching=", ":network-caching=" and ":rtsp-caching=" options with the request's caching value. It adds ":http-user-agent=" and ":http-referrer=" only when those fields are non-empty, and then calls Play. So the abstract MediaPlayer interface carries both Open and AddOption, and libvlc details leak into the session. I'm giving MediaPlayer a Source struct (address, userAgent, referrer, cachingMs) and a single OpenSource that replaces the Open and AddOption pair. VlcPlayer keeps Open and AddOption as its own virtuals and implements OpenSource on top of them. The option list comes from a shared vlcSourceOptions helper, so VlcPlayer and the fake produce identical strings.

In FakePlayer, OpenSource records "open <address>" and honours holdOpens_ as before. It clears insideOpen_ and computes refusal under the lock. Only when the source is not refused does it record each option as "option …", outside the lock, matching the old order where options followed a successful open. Existing tests should still see the same recorded sequence. A refused source must record no options, and empty headers must add no header option.